Several WebView tests get a "refused" port by opening a loopback server and closing it again, then assuming nothing listens there. That assumption can fail, since the OS may hand the port to something else, which makes the tests flaky. These tests need a port that reliably refuses connections for as long as the test runs.

Today RefusedConnectionFails and RefusedOrFailedPostIsToldOnce each start a testsupport::LoopbackServer in an inner scope, record its port, and let it go out of scope. The WebView then loads from 127.0.0.1 on that port and the test expects a failure. Once the server is torn down the port is free. Another process, or another test running in parallel, can bind it before the load happens. The test would then see a connection instead of a refusal. This is a race, not a logic error in the tests.

The fix is to hold a port that stays refused for the whole test. Other suites are moving to a shared testsupport::RefusedPort helper that owns the port and exposes port() (and url()). So in both tests I declare a RefusedPort at test scope, so it lives until the load has settled, and take const int port from it. The rest of each test stays the same. The failure expectations after settle() should still pin down that the load is reported as failed, and for the POST test that it is reported exactly once.